The mail slot test for another user accepts two outcomes: the stranger's send fails, or it appears to succeed and its message is dropped. A send that is accepted from another user should fail the test. Otherwise that user may still reach the slot and hold it up.

Today the test runs only as root. It forks a child that drops to uid 65534 with setresuid and sends "stranger" to kName. The child exits 0 when sendToMailSlot succeeds, 2 when it fails, and 1 if it cannot change user. The comment below says either way only the user's own message arrives, so a stranger whose send goes through still passes as long as its datagram is dropped. That is too weak. A foreign sender that is let in could possibly queue into the slot or stall the server, even if its message is later thrown away.

I want the refusal to happen at the sender. So I swap the child's codes: 0 now means the send was refused and 2 means it was accepted. The setresuid failure keeps its own code, 1. I rename the test to say another user can neither send nor block. The comment that speaks of "either way" no longer matches and needs a look. The parent's check on the child's exit code probably needs checking too, so that it demands 0 and still verifies that only the user's own message arrives.